When a device misbehaves, there is no way to see what actually crosses the wire between korvelux and it. Nothing shows the frames sent to or received from LAN devices, report connections or serial ports. I want a command-line switch that writes every sent and received frame to stderr, one line per frame. Each line should give a monotonic timestamp, the direction, which link it used, and the bytes in hex, so that a trace can be compared with the device's protocol documentation.

Today run() recognises --demo, --screenshot, --auto, --help and --version. Nothing in the argument loop switches on any kind of frame logging, so protocol traffic can't be seen at all. I'm adding a --trace option. It doesn't go into the options struct. It calls enableFrameTrace(stderr) straight away, and I'm putting that in a new protocol/frame_trace header. Tracing is a process-wide sink that the LAN, report and serial links will probably consult when they send or receive. Threading a flag through options and into every link constructor would touch far more code for a purely diagnostic feature. Turning it on while parsing also means it is active before the window or demo world opens any link. --trace takes no value, so it doesn't consume argv[i + 1] the way --screenshot and --auto do. It combines freely with --demo. In that case the simulated devices' frames are probably traced too, and that is useful for checking the simulator.

The usage text needs the new flag in the summary line and a description of the line format. That format is a monotonic time in seconds, send or recv, a link name of the form lan:ADDRESS:PORT, report:ADDRESS:PORT or serial:PORT, and then the bytes in hex. A jsonLiteral helper for embedding a value on one line also comes in alongside this. The frame-trace implementation and every link's call sites still need wiring, and I should check that. A test should pin the exact line format for one send and one receive on each link kind. It should also check that nothing is written when the flag is absent.